At start-up, the skinned window draws its built-in back picture on the GUI thread while the font thread is still working. That adds to the time before the first windows appear. The picture is painted on an image, which needs no GUI thread, so it could be drawn off the GUI thread while the fonts warm up. The GUI thread would then take the finished picture when it makes that window. If no picture was drawn, the window should draw its own as it does now.

Today StartWarmUp's font thread reads the configuration. Once applicationReady() hands it the faces and sets Step::Ready, it fills the font database and makes each face's fallback list, and wait() joins it before the application ends. The skinned window calls DefaultBackPicture() itself, on the GUI thread. Painting onto a QImage is allowed from any thread, so I can give applicationReady() an optional drawing function, stored under the lock with the faces. The thread runs it right after QFontDatabase::families(), stores the result and sets a done flag, then notifies. It runs before the fallback lists, so the GUI thread does not wait behind those. I am not spawning a separate thread for it, because the existing thread and its lock and condition variable already carry the handshake.

The new picture() call waits on the same condition variable. If applicationReady() never set Ready, for example in the destroy-only or wait-only paths, it returns a null image instead of blocking forever. It hands the image over with std::exchange, so a second call gets null. On the caller side, the window takes the picture through a global function hook that is set only around creating Form8, and it falls back to DefaultBackPicture() on null. Tests should check three things: the picture is drawn on a thread other than the caller's and keeps its pixels; a second call returns null; and without an application, picture() returns null rather than blocking.